In the step-by-step trace of floating-point addition and subtraction, the row of carries (or borrows) does not line up with the operand rows beneath it. The operands are printed with their binary point and window formatting, but the carry row is a plain run of bits with a label one column shorter than the operand indent. So each '1' ends up over the wrong column, which defeats the point of showing it. Every carry or borrow should sit directly above the column it goes into, for both operations, including near the binary point.

Right now CarryRow builds a bare string of `width` characters and puts the carry from bit i at index width-2-i. That assumes the operands are printed as plain binary of the same width. They are not. The operand lines come from WindowText(s, wx, s.point + 1), which inserts the binary point and may lay out the window in other ways, so from the point onward the carry digits drift away from the digits they feed. On top of that, the labels "  préstamos " and "  acarreos  " are 12 columns wide, while the operand lines are indented by 13 spaces, so everything is also off by one.

Adjusting the index arithmetic by hand would copy WindowText's layout rules into a second place, and the two would drift apart again. I would rather record the carries as a number, setting bit i+1 whenever column i produces a carry or borrow, and render that number through the same WindowText call with the same point argument as the operands. Then the columns match by construction. In the rendered string I turn '0' and '.' into spaces, so only the '1' marks remain and no stray point appears in the carry row. CarryRow then needs the Shape, and it can compute `width` itself, so the local `width` in AddSubtract goes away. I also widen both labels to 13 visible columns. The "é" in "préstamos" is two bytes but one column, so the padding has to be counted by what is displayed, not by bytes.

One thing still needs a look: a carry out of the top column is now set as bit `width`. Whether WindowText shows it or drops it depends on its window range. A test should run an addition and a subtraction whose carries cross the binary point, then check that every '1' in the carry row is in the same text column as a digit of the operand rows below it.